Tarnex forgets the zoom level between runs. When someone zooms the panel to 150% or 200% and then restarts, it comes back at 100%, so they have to zoom in again every time. The chosen zoom should persist across sessions, like the window position and log folder already do.

Today the settings code stores the mode, the reconnect switch, the log folder and the window position in QSettings, and Remember writes them out and syncs. The panel now has a zoom field that the zoom commands step between 100, 150 and 200. Nothing saves it, so every start uses whatever the Panel default is. I add a "zoom" key next to the others. Remember writes panel.zoom unconditionally, which is unlike the window position, because zoom has no null case. Startup reads the key back through a small helper, and RunTarnex assigns the result right after it constructs the Panel.

The read side has to be defensive. The settings file can hold a missing key, junk text, or a value such as 175 that the commands would never produce. The stepping logic assumes one of the three values, so any of those could make it misbehave. The helper defaults to 100 and accepts only exactly 150 or 200, falling back to 100 for everything else. This is stricter than clamping to the nearest value, but it keeps the panel on a level the commands know. A test should pin down several cases. A saved 150 or 200 should round-trip. Absent, non-numeric and off-grid values should all come back as 100.